The divergent-study table rounds the direct, classic and divergent values to two decimals, which hides real differences between them. The direct uncertainty also appears as an absolute number that is hard to compare across depths. Values need more precision, and the direct uncertainty should be read as a relative percentage.

FillDivergent writes one row per point into the table. Each row has the study name and the depth. It then has Direct with an absolute "+/- DirectSigma", and Classic and Divergent each followed by their Percent relative to Direct. Every value is printed with Fixed(..., 2). When the quantities are small, two decimals make nearby values look equal, and an absolute sigma means little without its base. I am raising the three value columns to three decimals and keeping depth at two. The sigma becomes 100 * DirectSigma / Direct, printed with two decimals and a " %" suffix. That way it reads like the percentage deviations in the Classic and Divergent columns. I compute the ratio inline rather than calling Percent, because Percent's output format is unclear to me. It probably expresses a relative difference, not a plain ratio.

One edge case: if Direct is zero, the division produces inf or nan in the cell. Percent already divides by Direct too, so this hazard is not new. The summary row after the loop and any templates that state units probably need a look. A test should check that a known point prints three decimals and that the sigma is rendered as a percentage.